The AppDelegate test file does not match the project's formatting conventions. Trailing comments sit two spaces after the statement instead of one, and one range-for header with a long initializer list runs past the line-length limit. The file should be reformatted to follow the house style, with no change in behaviour, so that formatter checks pass and later edits stay clean.

This is a whitespace-only pass over the test file. In EachPressResetsTheCountOneSecondAfterItself, the two host.clock.advance calls have trailing comments separated by two spaces. The formatter the project appears to use wants one space there, probably a clang-format setting for spaces before trailing comments. In LinksWithoutASegmentKeepTheEarlierKey, the range-for over four link strings is too long for one line, so I break it after the colon and indent the braced list to line up under the loop header.

I am deliberately not touching the test logic. The timing values 0.6 and 0.45, the expected counts, the link list, and the "kept" assertion all stay exactly as they are. The loop still takes each link by const std::string value. That is a small copy, but changing it would go beyond a formatting pass. No new test is needed, because the existing tests should pass unchanged. The best check is to rerun the formatter over the file and confirm it produces nothing further. Other files may need the same treatment, and I still need to look at them.